Several source lines are longer than the project's column limit. Examples are the find-hit status message and the one-line replace call in the form's find handlers, plus similar lines elsewhere. Reformat them so they fit the limit and read consistently, without changing behaviour.

In TFormBase::HookFindEvents, the OnFindHit lambda builds its status text "…が見つかりました（N行目）" in one long SetPanelText call. ReplaceOneExecute packs the if-with-initializer and the ReplaceText call onto a single line. Both go past the width the rest of the code keeps to. The same kind of overlong lines sit in the editor's ReplaceText and ReplaceAll, the scenario parser, the fuzz checks and the action table. I plan to rewrap all of them as the formatter would, in one pass, so a later formatting run produces no churn.

This is purely a layout change. The panel id kFindPanel, the message text, the y + 1 line number, and the ActiveEditor / !FindStr.empty() guard all stay the same. The body of the if only moves to its own indented line. I keep it unbraced, as other single-statement ifs in the touched code are. There is nothing new to test. The existing find and replace scenarios should pass unchanged, and a formatter check should come back clean.